Office 2003-style scheme detection carries dead code. It extracts and upper-cases the theme file name, then discards it with a void cast, under a comment that promises a Luna-only check on XP that never happens. The dead code and misleading comment should go, and the comment should state the real rule. The colour name alone should decide the scheme, and the returned scheme should stay unchanged.

DetectOffice11Scheme first checks StylesAvailableFor, then calls GetCurrentThemeName. After that it finds the last slash or backslash in the file path, takes the substring after it, and upper-cases it into fileName. Nothing reads fileName. It exists only to be voided. The comment above it says only Luna counts on XP, but the code never enforces that. The scheme actually comes from the upper-cased colour name: NORMALCOLOR gives Blue, HOMESTEAD gives Olive, and so on. So the file-name work costs a string copy and confuses readers.

I could add a real Luna check on XP instead, but no OS-version test exists here and the behaviour callers see today ignores the file. I'll drop the extraction and write a comment that says the colour name decides whatever the theme file is. A test should check that a non-Luna theme path paired with NORMALCOLOR still yields Blue, and that a failed GetCurrentThemeName still yields None.